Laying out a discussion graph gets very slow when a long comment thread sits beside a deep, busy branch. Each level of the thread ends up pushed right, and each push moves everything beneath it again, so the cost grows with the square of the thread's length. Wide rows also cost a cell of memory per column. The layout should cost about as much for a deep subtree pushed at every level as for a shallow one, and there should be a benchmark that shows it.

PlaceTree places nodes after their children. A parent goes over the middle of its children unless its row is already filled beyond that point. In that case ShiftSubtree walks the whole subtree in reverse pre-order and, for every node, frees its cell, moves its column and marks the new cell busy. If a thread of length n is pushed right at every level, each push re-walks everything below it, which is quadratic. TGraphRow adds to this by keeping a std::string with one char per column. A thread pushed far right therefore fills every row with long runs of free cells.

Rows fill from left to right, so a subtree that has just been placed always holds the last cells of every row it spans. Moving it right is then the same as adding dx to a range of rows, plus a per-node offset for the nodes below. I plan to keep the range updates in a Fenwick tree over differences (TRowOffsets) and settle all positions once at the end, instead of trying to make ShiftSubtree cheaper. TGraphRow becomes a sorted vector of busy columns plus a count that grows in GrowStep steps. Appending at the end stays the common fast path, with a sorted insert kept for the rare other case. After this, BusyCell, FreeCell and EnsureRow on TGraph have no remaining role. Only a const GetFirstFree is left, and it returns 0 for a missing row. The tests that used those public helpers probably need another look.

The benchmark needs to provoke the worst case. I build a comb: a spine where every block also has a leaf. Beside it, under the same root, I add a thread of the same length, so the thread is forced right at each depth. I build the graph once, then time ResetPlacement plus EnsurePlaced for sizes 1000 and 20000, and report the row count as a sanity counter.